On a dark desktop theme, the pictures of sample windows in the help page come out dark. The help page's captions sit on those pictures in dark text, so they become hard or impossible to read. The pictures should always look the same as under a light theme, whatever the desktop uses, so the captions stay legible.

The help picture provider builds sample windows on the fly, using SampleProcesses, SampleSettings and NullDesktopShell, then renders them into a dense pixmap. The frames are painted with kPictureFace, a light grey, but parts of those sample windows take their colours from the application palette. On a dark desktop that palette is dark, so the pictures mix light frames with dark content, and the dark caption text laid over them loses its contrast. Setting a palette on each widget is not enough, because some of the drawing reads QApplication::palette() itself. So I swap the application palette for the duration of one picture and restore it afterwards.

A small RAII guard fits. At the top of the provider lambda it saves QApplication::palette() and, only when the Window colour's lightness is below 160, installs QPalette(kPictureFace). Its destructor puts the saved palette back. On a light desktop nothing changes and no palette-change events fire. Copying is disabled so the palette cannot be restored twice. The swap is global, so it may briefly repaint other widgets, which is why I keep it scoped to one call. A test should set a dark application palette, request a picture, and check that the pixels come out light and that the original palette is in place afterwards.